When a port is opened but the reader thread's own wake-up cannot be created, for example because the process has run out of file descriptors, the open still goes to the device first. It opens and configures the device and installs the port, and only then fails. Instead, the open should fail before the device is touched. The error text should give the reason as "RS232C CreateEvent Error(…)", the channel should not be left running, and no reader should stay alive. A later open should work normally once resources are free again.

Today the wake-up is a plain `platform::Wakeup` member of `Reader`, so it is built inside the `Reader` constructor. `Reader::start` checks `wake_.valid()` only after that, and it is only called from `PortChannel::openPort` after `openDevice` has succeeded, `installPort` has run and `running` and `autoReopen` are set. A wake-up failure therefore lands in the `if (!reader_)` path after the device has been opened. The device gets handled for nothing, and the caller can't tell this failure apart from a failure to create the thread.

The ordering is the real problem: the wake-up depends on nothing about the port, so it can be made first. I'll split it out into a static `Reader::makeWakeup(status)` that returns null with the reason, and call it at the top of the open sequence, before `settings()` and `openDevice`. On failure `openPort` sets `errorText` from `composeErrorText(opCreateEvent, status.reason())` and returns false. `Reader::start` then takes the ready wake-up as a parameter. That means `wake_` becomes a `std::unique_ptr<platform::Wakeup>`. Moving a unique_ptr in is simpler than making `Wakeup` itself movable, which probably owns descriptors and may not support moves. The alternative of building the `Reader` earlier doesn't work, because its constructor needs the opened port and reads its modem status.

Every use of `wake_` now goes through the pointer: `stop()` signals it, `run()` and `gatherBlock()` pass `*wake_` to `waitInput`, and `reconnect()` calls `waitFor`. `start` assigns the pointer before the thread is launched. So if thread creation throws and the reader is destroyed, the destructor's `stop()` still has a valid wake-up to signal. The caller must never pass a null wake-up. `openPort` guarantees that by returning early, and the header comments for both functions need updating to say who is responsible for what. Any other caller of `Reader::start` would need the same change, and I should check for one.

The test should force the failure for real. It lowers `RLIMIT_NOFILE`, fills the remaining descriptors by opening /dev/null, and calls `openPort`, then restores everything. It should then check that the open returns false and that the error text is exactly "RS232C CreateEvent Error(" plus `systemReason(EMFILE)` plus ")". It should also check that `running` is false, that the fake driver counted zero opens, and that `liveReaders()` is zero. Finally, a normal open afterwards should succeed.